When the main window has a project group selected, the group tree uses the selection as a substring match. Selecting 默认项目组 also brings in 默认项目组二部 and its customers. The tree, and the double-click customer lists that follow from it, should show only the selected project group, matched by its whole name.

Today loadGroupTree reads T_Project with a LIKE built from sql::likeContains(scope.projectFilter). Any project whose name contains the selection comes along with it. The header comment even documents this as "whose name contains it". So a user of P also gets P二部 and its customer 7. The centre-tree test encodes that as a case where double-clicking P二部 lists customer 7. I'll match on the whole name instead: trim the filter, and if it is empty leave out the where clause so every project is returned. Otherwise compare trim(F_Name) to the quoted filter. A plain equality on the stored name could miss padded values, since names are trimmed on read. Trimming on both sides covers padding in the selection and in the stored name.

The header comment needs updating. In the centre-tree test, the P二部 case goes away. In its place I assert that groupNode(P二部) is null, so the tree does not offer that group to a user of P. In the groups test I'll pin several things. A padded full name still finds its project. A fragment like 二部 now finds nothing. After inserting kProject二部, selecting kProject still yields exactly one entry.